Score titles (window, PDF, MusicXML) currently use the whole first sentence of the lyric, which can run past the line width on A4 paper. Printed titles should stop at the first punctuation or line break and shorten with an ellipsis when too wide. The history should still keep the full sentence.

Today a Score carries a `title` that is the whole first sentence of the lyric. Every place that prints it takes that string as it is, so a long sentence or one with commas overflows the title line. I want one shared function in this header, `print_title`, that the window, PDF and MusicXML output all call. The stored `title` stays untouched because the history lists it. The width limit lives in one constant, `kTitleWidth`, counted in full-width characters, so all outputs agree.

The cut stops at the first line break or at ASCII or full-width punctuation, including "…". Width is measured per UTF-8 character. Multi-byte characters count two units and ASCII counts one. A malformed lead byte counts as one half-width unit, and a truncated sequence at the end is clamped rather than overrun. When the text doesn't fit, I keep only the bytes that leave room for the two-unit "…". Tests should pin down text that fits exactly with no ellipsis, text one unit over, mixed Latin and Chinese, punctuation stops, and malformed bytes.